On Windows, the file list cannot find or show folders and files whose names contain non-ASCII characters such as accents or ñ. It reports "No se encontró la ruta de acceso" for folders that exist, and it garbles file names. Paths throughout the program are UTF-8, and the list should handle them correctly on every system.

FileList::setPath and ListFolder pass the folder string straight to std::filesystem::is_directory and directory_iterator. They also take each entry's name with path().filename().string(). On Windows the standard library reads and writes narrow strings in the ANSI code page, not UTF-8. A folder named with accented letters is therefore looked up under the wrong name and reported missing. Names that come back are converted to the code page, not to UTF-8, so MatchesPattern and the callers get bytes that no longer match the rest of the program.

The program's shared file services now carry the two conversions. NativePath builds the path from a u8string, and Utf8Path reads it back through u8string(). I'm using those here so that this code does not do its own casting. The uploader, ODBC and spill-buffer code are moving the same way. The error handling and messages stay as they are. A test should list a folder with a non-ASCII name containing a file whose name is also non-ASCII. It should check that setPath accepts the folder and that the returned name equals the UTF-8 source bytes, including when a pattern is matched against it.